Preview records every page of a run before its window opens. That makes a long run slow to open, and past a page limit the preview refuses the run outright. Preview should draw only the sheet being shown, when it is asked for, so that a run of any length can be previewed. Each sheet drawn this way must hold exactly the labels the whole run puts on that sheet, in the same cells. This must also hold when the first cell lies off the sheet, because otherwise the preview would not match what prints.

`TKxRunPlan::Part` already turns a range of sheets into a run of its own by setting `SkipLabels` and `TakeLabels`. Its `before(Sheet)` returns 0 for sheet 0 and otherwise `min(plan.Labels, Sheet * perSheet - offset)`, with the offset taken from `StartOffset`. It returns nothing when the plan `StartsOffSheet`. That suits splitting a job that starts on the sheet. A preview, though, has to draw any single sheet of any run, and that includes a first cell past the last column or row.

I want one function, `SheetRun(Settings, Measure, WithData, First, Last)`, that gives sheets First to Last − 1 as a run, and `Part` should call it once it has chosen its range. The function has to copy the walk's own start. A column past the last moves on to the next row. A row past the last leaves the first sheet empty and continues at the top, in the same column. For that empty sheet, `before` clamps to zero and the take becomes zero, so the preview shows one empty page. Sheets beyond the last label also clamp to `labels`, and `TakeLabels` is never negative. The moved first cell applies only when First is at or past that empty sheet. The preview-side code, with its page source and lazy drawing, then changes to ask for one sheet at a time, and its tests drop the too-many-pages error.

The test should walk the whole run and split its labels by sheet. It then walks each sheet's `SheetRun` alone and compares the cells with the sheet number ignored, since the lone run starts at sheet one. It should also check that every lone run fits on one page. The settings should include first cells both on and off the default 7×3 sheet, and the sheet count should agree with the last sheet the walk reaches.